The fault-plan parser and its test call their input string "spec". That is vague, and it reads like a reference to some specification document. The string is really the comma-separated fault plan text. I want the parameter and the test's data column renamed so the meaning is plain when reading the header, the implementation and the test. Parsing behaviour must not change.

FaultPlan::parse takes a QString named spec and splits it on commas into key=value items. It returns nullopt and sets the error for a malformed plan. The header comment already gives an example input such as "3=silent,7=short,9=long,...,rate=0.02,seed=42". The name spec says nothing about that format, and the data-driven test repeats the same vague name as its column. I'm choosing planText because it names what the argument actually is: the textual form of the plan. Only the name changes. The signature, the split on ',' with SkipEmptyParts and the fail lambda stay as they are.

The declaration in the header, the definition and the loop that splits the text all have to change together. In the test, faultPlanParsing_data's addColumn and faultPlanParsing's QFETCH must use the identical new name, because QFETCH looks the column up by that string and a mismatch fails at runtime. Other callers pass the argument by position, so they probably need no edits. The existing rows, including "numbers" and "no value", should still give the same validity and planned counts.